The shared window test fixture header has turned into a grab bag. It declares helpers that only the palette tests or only the actions tests use, such as clicking palette cells, reading palette entries, importing action files and walking the action tree. It also pulls in the headers those helpers need, so every window test depends on them. The fixture also builds its own 256-colour test palette instead of reusing the support builders' sprites. I want the shared fixture kept to what all window tests need, each suite to own its specialised helpers, and the test palette to come from one place.

Today the fixture header declares TestColor and TestPalette as free functions. They are defined in the fixture source as a hand-rolled palette: entry 0 is magenta, and the other entries are computed from the index. TestSprite fills Header.Palette and FrameCount by hand. The support library already has SpriteOf for building sprites, so keeping a second palette recipe means two palettes can drift apart. I'll make TestPalette inline, returning SpriteOf({}).Header.Palette. TestColor reads an entry from that with Tool_Spr::PaletteColor. TestSprite becomes a loop of SolidFrame calls handed to SpriteOf. The header then needs core/sprite/palette.h instead of spr_document.h. The old "entry 0 is red 255, green 0, blue 255" comment no longer holds, so it goes. Any test that assumes specific palette values rather than going through TestColor still needs a look.

The class itself carries ShowPalette, DoubleClick, Entry, Import, Actions, Node, Keys, ClickNode, Row and ActPanel. They drag QLabel, QTreeWidgetItem, actions_window.h and act_bytes.h into every window test. They move to where they are used. ShowPalette, DoubleClick and Entry go into PaletteTest, and DoubleClick is rewritten over PaletteTest's own Click. Import, Actions, ActPanel, ClickNode and Row go into ActionsTest, along with ActionsOfClips in its anonymous namespace. Node and Keys are folded into a single Nodes() that lists "key: text" for each item in order. That is more useful in assertions than bare keys, and callers of Keys or Node will need updating. Cell stays in the fixture because it is cheap and general. I'm keeping the helpers as protected members of the subclasses rather than free functions, since they use m_window and m_dialog.

In the fixture source, WriteBytes can use WriteFileAtomically from file_io.h in place of QFile. That drops another Qt include, and it still returns PathOf(name). The QTest, QTreeWidget, action_tree and canvas_view includes leave the source too.

Nothing about behaviour should change, so the existing tests are the check. Palette tests should still read back entries and edits through Entry. The bad-import test in ActionsTest can write three bytes of text instead of patching a real act header, which pins down "not an act file" more plainly. Its expected dialog request should match what the import actually asks for. Every suite should still compile with its own includes.